The QA report says nothing about flight lines. It cannot tell which point source IDs a tile holds, how far overlapping swaths disagree in height, or how much of a tile has no points at all. Reviewers need these figures per tile and across the delivery to catch misaligned swaths and coverage holes. The figures must be kept in the saved tile rows and read back from them.

The tile row is defined by the Column enum, which ends with ColEdgeZ and then kFactColumns, and by Facts, which holds the parsed per-tile values such as edge_z. The lines work needs five new columns before kFactColumns. ColLines and ColLinePairs carry the raw per-line and per-pair text, which the delivery folds across tiles. ColInterswath holds the worst pair difference, counting only pairs whose shared cells reach kFewestSharedCells. ColVoidPercent and ColVoidCell hold the share of empty cells and the cell size. kColumnNames is sized by kFactColumns, so its definition probably needs five more names in the same order.

On the Facts side I store only what the checks read. That is the list of sources, plus the interswath figure and the void percent, each of those two with a has_ flag, because an empty field means "not measured" and must not read as zero. Facts compares with a defaulted operator==, so the new members take part without more work. Tests should round-trip a row through parse_facts. They should also confirm that empty interswath and void fields leave the has_ flags false.